When the interface runs in English, the parameter form's input-error dialog and its system title probably still appear in Russian, and other places that show the same core texts look them up inconsistently. Every place should show these texts in the installed language, the same way.

At present, when validation fails, ReadParameters shows result.message, a string the Qt-free core has already built. Nothing passes it through a translator, so the dialog body stays in the source language. The caption and the title in RetranslateUi are looked up in a "Core" context. The parameter-file code already translates system names through kSystemTextContext, so "Core" is probably not where these texts are marked, and the lookups probably fall back to Russian. I'll show result.problem.Text with a lookup, so the problem is worded in the installed language. I'll read the caption from "Parameters" and the system name from "Systems". The lab report, the PDF title and the sweep dialog ("Sweep") make the same move away from "Core".

The parameter-file reader and the command-line calculator each keep their own copy of a translate-to-std::string helper. I won't add a third copy in this form. I'll use one shared TranslatedText declared in interface_language.h and delete those two copies. SamplingWarning takes the same lookup in the oscillogram view and the main window. I still need to check that the catalogue contexts match these names. A test should install the English translator, enter an invalid field, and assert that the dialog text, the caption and the form title come out in English.